When the character pictures are rebuilt from the animation script, the rebuilt ymv/Yumone.ymi is written back into the working data folder. For an installed copy that folder is read-only, so the rebuilt file cannot be saved there. It should be possible to send it to another folder, such as the user's own, and it is still read from the data folder as before. Separately, the texts shown when character data cannot be read are built by joining strings. They should be whole messages that can be translated, with the file name and the details placed in the text.

Today LoadCharacterPictures takes only workDir. It builds dataPath as workDir/ymv/Yumone.ymi. When BuildCharacterPictures stores pictures (build.count > 0), it writes the encoded data back to that same dataPath with WriteFileAtomically. It then moves the built pictures into state. On an installed, read-only data folder that write cannot succeed. I want a second overload that also takes a rebuiltDir and writes to rebuiltDir/ymv/Yumone.ymi instead. The old two-argument form forwards with workDir as both, so existing callers behave exactly as before. I also create the parent directory first, because the user's folder may not have a ymv subfolder yet. I use the error_code form of create_directories so a failure there does not throw. If the directory is missing, the atomic write just fails, and the built pictures still go into state as they do now. The read path is left alone: a load that does not rebuild still reads dataPath under workDir. Callers that want the user folder probably need to pass it, and that still needs a look.

The second concern is the message text. The caption and the damaged-file message are literal Japanese. The message is joined around the file name and the why string. Like the other readers, I wrap the caption in YUMO_TEXT. The message becomes one whole YUMO_TEXT template with %1 and %2, sent through ReportFormatted with "ymv/Yumone.ymi" and why as the values. That matches the same sentence in the HRIR reader, so one translation serves both. The why text stays as the parser produces it.

Tests should check that a rebuild with a separate rebuiltDir creates rebuiltDir/ymv/Yumone.ymi and does not touch workDir's file. They should also check that the single-argument form still writes under workDir. Finally, a damaged file should still report with the same caption and return kFileDamaged.